Computing each pupil's mark from a year's results, which can reach about a million attempts, is too slow and uses too much memory. For every attempt it builds a long text key for the pupil, it keeps a list of every complete attempt per pupil before choosing one, and it looks up the chosen attempt's journal a second time. The marks must stay exactly as they are: the same attempt chosen under the first, last and best rules, the same tie-breaking, and the same journal. Only the cost should drop, so that a full year stays usable.

Today `NotesEleves` walks `r.lignes` and, for each line, builds a `QString` key from the upper-cased questionnaire, `CleIdentifiant` of the identifier and the upper-cased class. It uses that key in a `QHash<QString, int>` to find the pupil's entry. It also appends every complete `EssaiLu` to a per-pupil vector in `complets`. At the end, `choisir` runs `min_element` or `max_element` over each vector, and `JournalDe` looks up the journal of the chosen attempt through `r.indexJournaux`. With a million lines, that means a million key strings, a hash of vectors holding every complete attempt, and a second journal lookup per pupil, even though `LignesEssais` has already attached each record to its journal.

I am changing two things. First, the pupil key becomes a `size_t` from `qHashMulti` over the same three parts, stored in a `QMultiHash<size_t, int>`. Because different pupils can share a hash, each candidate is confirmed by comparing the questionnaire and class case-insensitively and the identifiers through `CleIdentifiant`. This mirrors the old upper-cased text key, and I believe it agrees with it for the names in use. Second, instead of collecting attempts, I keep one retained `LigneEssai` per pupil. Each new complete line is checked against it by a comparison that says whether the newcomer should take its place.

That comparison has to reproduce the old tie-breaking exactly. `min_element` and `max_element` both return the first of equal elements, so for Premier the newcomer wins only if it is strictly earlier by `moment`, and for Dernier only if it is strictly later. For Meilleur, the old comparator put the best mark first and, among equal marks, the earliest moment. So the newcomer wins on a strictly higher mark, or on an equal mark with a strictly earlier moment. Keeping the line rather than the `EssaiLu` lets me take `l->journal` directly. `LignesEssais` already picks the latest kept journal by the same attachment rule that `JournalDe` used, so `JournalDe` and `Releve::indexJournaux` can go, and their index becomes local to `LignesEssais`. The line pointers stay valid only while `r` is unchanged, which is the existing contract for `lignes`. The completeness check now uses `l.complet()`, which tests the same thing as before.

The journal behaviour for pupils without a retained attempt must not change. The journal still follows the last line that has one, and it is overwritten only when a retained attempt exists. `classes` is now filled only when a list is given. I need to confirm it is read only inside the `liste` branch, which is probably the case.

Other places also copy per attempt at this scale. `StatQuestionnaire::classes` should hold `const LigneEssai*` rather than copies, with `tableClasse`, `discriminer` and `completer` following. `TrierParEleve` can permute in place along the cycles of the sorted order instead of building a second vector. Declaring `ReponseGardee`, `JournalGarde` and `LigneEssai` as relocatable or primitive lets the vectors grow by moving bytes.

Tests should cover several things. Each rule with ties on moment and, for Meilleur, on mark should return the same attempt as before. Two records of one pupil that differ only in letter case should land on one entry, while distinct pupils stay apart. The retained attempt should carry its own journal. A pupil with only incomplete attempts should have no retained attempt but keep the journal of its last line that has one. Results should be identical with and without a class list.